The process tests look at, and can end, every process on the machine. A test that hunts for and closes running clients could therefore touch unrelated processes, or be confused by them. Tests should see and end only the processes their own test program started.

This file is the test program's main. It already points the XDG home, cache and runtime variables at a private folder, unsets DISPLAY, and creates the working directories. It does nothing about processes, so the process snapshot still lists everything under /proc. Process control built on that snapshot would match by executable name against the whole system. I am giving the snapshot an opt-in scope: when the scope environment variable names a parent pid, only that parent's children are listed. Setting it once here, to this program's own pid, covers every test without changes to each fixture. The variable is also inherited by children, and so far I only know that the snapshot honours it. Whether anything else reads it needs a look.

The scope is parsed with strtol only when it is non-empty, so an empty value leaves the snapshot unscoped. The parent comes from /proc/PID/stat, read after the last ')' so that process names containing parentheses do not break the parse. Grandchildren are excluded, which is probably fine because tests launch clients directly. A test should check that a freshly run child is visible, that the test process itself is not, and that unsetting the variable brings the full table back. It should then restore the variable.